The source files of the image builder and its tests are not formatted consistently. The MkBld struct's trailing member comments sit in a wider column than the longest declaration needs. Elsewhere, long lines, one-line if/else pairs, packed initializer lists and `const T &` spacing clash with the house style. The code should be brought in line with the project's formatter so that later diffs show only real changes.

In this header, the MkBld struct declares the builder's state: the program and output references, the first-fault string, nil, the class indices for Symbol, CompiledMethod, CompiledBlock, MethodDictionary and ExternalMethod, the symbol order, and the class-record map. Each member carries a trailing comment. Those comments are aligned two columns further right than the formatter wants, since the longest declaration, the `defs` map, needs only two spaces before its `//`. Realigning them to that column is purely cosmetic. Member types, names, defaults such as `symbolIndex = 21`, and the declarations that follow all stay exactly as they are.

The other files need the same treatment. That means breaking over-long lines, putting each branch of if/else on its own line, putting one initializer per line in the class and format tables, and attaching `&` and `*` to the type. Hand-editing just this struct would drift again, so I run the project's formatter across all touched files and do not adjust columns by hand. There is no behavior to test. A clean rebuild and the existing test suite passing unchanged are enough.